Opening a password-protected account database is slow. Nearly all of the time goes into turning the password into the database key, and the engine does that derivation slowly on every open. Opens should get noticeably faster. Existing files must stay exactly as they are and must open as before, and nothing may change for engine builds whose key handling we do not know. Tests should confirm that any faster path produces the same key the engine would, and that it is used only where that can be relied on.

Today `ApplyPassword` returns early on an empty password. Otherwise it converts the password to UTF-8 and passes that string to `sqlite3_key`, raising through the connection if the call fails. Because it gets only the passphrase, the engine runs its own key derivation on every open. That derivation accounts for most of the time an open takes, and the engine's implementation is slow.

I want to keep the key and the files unchanged and only take the derivation out of the engine's hands. The engine can also accept a raw key instead of a passphrase. If I derive the key myself with a faster PBKDF2-HMAC-SHA1 and pass it in that raw form, the engine skips its own derivation and ends up with the same key. One alternative is to lower the derivation cost through cipher settings. I am ruling that out because it would make new files differ from existing ones and would affect compatibility. Caching keys between opens is another option, but it still pays the cost once per file and keeps the key around longer.

This only works where I know exactly how the engine derives the key. So a new `RawDatabaseKey(path, passphrase, version)` returns an optional key string, and it returns nothing when it cannot be sure. The version comes from `PRAGMA cipher_version`, which I read in a small `EngineVersion` helper. If the pragma yields no row, the helper returns an empty string, which falls back to the passphrase. The helper resets the statement after reading. `ApplyPassword` now needs the shared connection and the file name. It passes the ready-made key when there is one and the passphrase otherwise. After `sqlite3_key` it wipes the ready-made key with `OPENSSL_cleanse`, whether or not the call succeeded, so the derived bytes do not linger in the buffer. I will expose the underlying `Pbkdf2HmacSha1` in the same header so it can be tested on its own.

Several edge cases need care. An engine version outside the family I recognise must give no ready-made key. A 3.x version gives one, while something like "4.5.6 community" does not. A file that is too short to hold what the derivation reads from it must also give none, so the engine handles that file itself. The empty-password early return stays. Passwords may contain NUL bytes, so the passphrase has to be carried with its length and never as a C string.

`OpenDatabase` changes its call to pass the connection and name. `Database.cpp` needs the new header and OpenSSL's crypto header. The build probably needs to link OpenSSL's crypto library for this target, and that still needs a look.

The tests should pin the derivation to known answers. I will probably use the published PBKDF2-HMAC-SHA1 vectors: one, two and 4096 rounds; a 25-byte output, which covers two blocks with the second cut short; NULs in both password and salt with output shorter than a block; and a 100-byte password, longer than an HMAC block. I size the output from the expected hex and compare in hex. Using `QByteArray` with explicit lengths keeps the embedded NULs, and `toStdString` preserves them. A second test checks where the ready-made key is made. On a fresh account database with version "3.4.1", the key must exist, start with `x'` and be 67 characters long. With "4.5.6 community" there must be no key. After truncating the file to 15 bytes there must be no key either. The existing tests that open engine-keyed files then confirm the ready-made key matches the engine's own.